When several clients talk to the WebSocket server at once, the worker hands received messages to the consumers strictly in arrival order. One client that sends a burst of large messages makes everyone else's small requests wait behind all of it. The server's only limit is on what each single connection has waiting, so many peers flooding together can make it hold a great deal of memory. I want three things. Memory held for unhandled input should be bounded across all connections together. Connections with messages waiting should be served in turn, so a client with small requests keeps being answered while others flood. Nothing should be dropped: a peer that is over the limit should simply not be read until the server catches up.

Today `invokeSocketDataAvailable` adds the message size to the connection's `inboundBytes` and puts a `WebSocketDataReceivedNotification` on `m_workerQueue`, a plain Poco notification queue. `messageHandled` subtracts the bytes again and clears `readPaused` so the reactor reads that socket once more. Removal events go on the same queue, and the shutdown event goes on as urgent. The result is a single FIFO over every connection, with a pause rule that only looks at each connection on its own, against `maxMessageBytes`. Nothing accounts for what all peers together make the process hold, and a small message that arrives after a flood waits behind every byte of it.

I'm replacing the FIFO with a dedicated inbound queue that keeps per-connection accounting. It tracks the unfinished and the complete-but-unhandled bytes of every connection. It hands the worker the next item by fair queuing measured in bytes, not in message count, so one huge message costs its sender as much turn as many small ones. Past a global high mark, the reactor stops reading connections that hold at least a small share of the budget; below a low mark it reads everyone again. I considered two simpler routes. Lowering the per-connection limit doesn't bound the total across many peers. Dropping input on overflow breaks the promise that every message arrives, and it isn't needed: leaving bytes in the socket lets TCP flow control hold the peer back.

Edge cases need care. Connections under the small share stay readable even past the budget, because otherwise a quiet client's PINGs go unanswered while others flood. Bytes of an unfinished message are released only when the rest of that message arrives, so if unfinished messages alone hold the low mark, one connection (the one with the largest unfinished message) must still be allowed to finish, or nothing can ever drain. Each connection's own items, its messages and then its close event, must keep their order. The per-connection `maxMessageBytes` rule stays. Shutdown still has to jump the queue. After a large release, the worker gives freed memory back to the system once nothing else waits, since glibc otherwise keeps what a flood left behind.

Around the queue, the constructor builds it from the limits and the worker thread takes it instead of `m_workerQueue`. `enqueueRemoval` and the destructor push their control events into it. The class comment that describes the reading pause and the thread roles gets rewritten to match.

In the tests, the existing pause test builds an ad hoc mutex blocker to hold the consumers. I need the same thing twice more, so I'm turning it into a small gate object. It registers its delegate before it takes the lock, so the event's own locks are never taken while the gate is held. It unlocks in its destructor only if it still owns the lock, because tests open it early. To know when the reactor has actually read a batch, I'll send a PING after the texts and wait for the PONG, skipping any echoes of handled messages that come first.

Two new tests pin the behaviour. In the first, three clients send while the gate holds the first message, and the consumers must then see "a1", "a2", "b1", "c1", "a3", "a4": client a's backlog no longer runs ahead of b and c. In the second, the global budget is 32 KiB and resumes at 16 KiB. Two flooders each send five 20 KiB messages while the consumers are held. A third client's "hello" must still be read and must be handled within the first four messages. Every flooder message must then arrive complete and in its sender's order.